The row walker only covers the STUB variables and takes each level's span from the variables' strides, which are set only once cells are loaded. The GESMES export streams its cells and probably needs to step through the value combinations of other runs of the variable chain before anything is loaded. Any contiguous run of variables should be walkable by value, and the stub rows should come out the same as before.

Today stub_row_at works out each level's span as the variable's stride divided by the heading cells (at least 1). That ties it to loaded cells and to the STUB run only. The span of a level is really just the product of the value counts of the levels inside it. So I'll turn the loop into value_row_at over variables first to end − 1, building span from the innermost level outward. levels[i] names variable first + i. I'll add value_rows (the product of the counts, 1 for an empty run) and a walk_value_rows template. stub_row_at then becomes a call over 0 to stub_count. This is better than keeping a stride-based variant next to a count-based one, because the two could drift apart.

The test should pin one inner run of a chain with uneven counts: 3, 2, 2 and 4 values, first_heading at 3, run 1 to 3. It should check that there are four rows. For each row it should check value, span, starts and ends per level, and first_start, which is where a recursive walk opens: 0 on rows where the outer level starts, 1 otherwise. The table sets no strides. The test should therefore also check that every stub row agrees with value_row_at over 0 to 3 on first_start and has three levels, which keeps the refactor honest. A value_count of 0 is guarded only in the cycle through max with 1. The callers that relied on the stride form still need a look.